Response bodies of tens of megabytes, such as a large fleet's answers, are read into growing buffers whose memory is backed by ordinary small pages. That costs page faults and translation overhead. The memory also lingers after the body is let go. Large bodies should be backed by huge pages where the system allows it, and given back once released.

Today a Hop's body is filled in two ways. When no relay handler is set and the headers declare a length, read_header reserves that size once. Otherwise the write path grows the body by building a fresh string that reserves the larger of what is needed and the smaller of a doubling (at least 64 KiB) and body_limit, appends, and swaps. Either way the buffer is a fresh allocation whose pages have not yet been touched. That is the moment to ask the kernel for huge pages. So right after each reserve, and before any bytes are written, I call platform::advise_huge_pages on data() and capacity().

Advising later would be too late, because the pages would already be faulted in as small ones. The advice only helps if large blocks come from their own mappings. The entry points therefore call keep_large_blocks_apart at start-up and ignore a refusal. A small or zero-capacity buffer should be a harmless no-op for the helper, which still needs a look. A test should check that bodies of both sizes, declared and grown, still arrive byte for byte intact.